The TaskInterop test InterruptStopsTheRunWithItsSummary is unreliable. It starts `task run big` on big.xls, waits until the new temporary table beside OUT holds its header, and sends SIGINT at once. The 60,000 rows are read so quickly that the interrupt can arrive before any row or after the run has finished, and then the test fails for no real fault. The shell's wait loop can also spin forever if the run ends before it sees the file. The test should reliably catch an interrupt that lands among the rows and still check the summary and the table's contents.

Today the test runs one bash script under `set -m`, so the background run does not start with SIGINT ignored. The script busy-waits on the glob `.big.dbf.??????.tmp` in the task folder until the first match is non-empty, sends `kill -INT`, waits, and echoes the exit status. The test then requires "exit 3" and the lead text "导入已停止，表中有 ", parses the row count after it, expects it below 60000, and uses dbfread to confirm that OUT holds exactly that many rows numbered 1 to count.

The problem is timing. The rows go by in a few hundredths of a second, so the single instant right after the header appears is a poor target. If the run finishes first, there is no stop summary and the assertions fail. If the interrupt lands before the first row, the stop is not the case this test is about. Worse, the loop only ends when the file is non-empty. With nullglob on, a run that finishes and moves its temporary file away before the shell looks leaves `t` empty, so `-s` never succeeds and the loop never ends.

I don't want to depend on one lucky instant. I'll retry with a growing `sleep` between the header appearing and the kill, using these steps: 0, 0.002, 0.005, 0.01, 0.015, 0.02, 0.03 and 0.05 seconds. The first attempt whose output contains the lead text is the one I check fully, and then the test returns. An attempt without the lead is skipped, since it stopped before its first row or finished first. If no attempt produces the lead, ADD_FAILURE reports that no interrupt fell among the rows. This tests the real binary on the real workbook as it is, instead of adding a way to slow the run down. To fix the hang, the wait loop also ends once `kill -0 $pid` says the process is gone, and the script then goes on to the sleep and kill harmlessly.

Some edge cases need care. Each attempt must first remove OUT, ignoring errors through a std::error_code, because an earlier attempt that ran to completion leaves a full table. The dbfread check would otherwise read stale contents. "exit 3" should be asserted only for the attempt that shows the lead, because skipped attempts may exit some other way. SCOPED_TRACE with the delay shows which attempt a failure came from. The test's comments need updating to describe the retry instead of "the shell looks without a pause".

The attempt that is checked must still show the same things as before. It exits with status 3, and its summary starts with the lead text followed by a count below 60000. The table at OUT must hold exactly that many rows, with field N running 1..count, so the stop replaces the old table as a whole.